A reader opened with ROWFETCH_BOM loses the cheap batch path, even when the file has a UTF-8 mark or no mark at all. Such a reader decodes nothing and has no CR that ends lines. Yet it still copies every line once from the reader instead of reading straight into the host's buffer the way a reader opened without options does. Asking for mark detection should not cost an extra copy when the bytes need no change after the mark. The documented cost should say which readers get the direct path, and tests should show that batches after a UTF-8 mark give the same rows, OFFSET and LINES.

Today reads_direct allows the direct path only when r.text.options is 0 and no failure is held. Any option therefore sends batches through the copying path, ROWFETCH_BOM included. Once the mark has been dealt with, a file with a UTF-8 mark or none is read as plain bytes, just like a reader with no options. So the check on the option bits is too narrow. What matters is whether, from here on, the bytes are the lines' bytes as they are: no mark still to look for, no decoding such as UTF-16, and no CR that ends lines.

I will add a reads_plain(r) predicate next to text_kind and decodes_utf16, and have reads_direct use it together with the error_held check. I will not widen the option test to also accept ROWFETCH_BOM, because that would wrongly cover a UTF-16 file or a mark that is not resolved yet. One edge case needs checking: while the mark is still unfinished (mark_unfinished), reads_plain has to say no, so the first read that meets the three mark bytes goes the old way. The header's Cost paragraph also needs rewording to match.

For tests, I will turn BatchesReadIntoTheBuffer into a suite parameterised on a bool. It runs once with no options and once with the file prefixed by EF BB BF and opened with ROWFETCH_BOM. The expected rows stay the same and the mark does not appear in them. The final OFFSET must equal content.size(), so it counts the three mark bytes, and LINES must still be 4000. The reseek check must hold after every call.